Whether the race has started is tracked by a flag on the opponents' manager, while the run's standing keeps its own phase. A new run therefore reports itself as "racing" before the countdown ends, and every reader has to check both.

The opponents' rules also do not measure progress the way the standing does. The flicker put-back compares a car's road distance with the player's distance without counting laps, and a car's progress is scaled by the player's route length instead of the car's own circuit.

The run should have one phase that everyone reads: waiting, racing, finished or lost. There should also be one race order, laps included, that the standing and the opponents' rules share.

Today RaceStanding knows only Racing, Finished and Lost, and both its default and Reset() give Racing, so Over() is false before the machines are released. Update() bails out on !g_RuchMgr.m_bRaceStarted || Over(). RuchMgr::CheckFlickerRules checks Over() and m_bRaceStarted separately, and CPlayer::CountOvertakes keys off m_bRaceStarted. RuchMgr::ResetRunState clears that flag, and the tests set it by hand. Two sources of truth for one phase is the root of it.

I'll give the standing a Waiting phase, which becomes the default and is what Reset() returns to. A method releases the machines, moving Waiting to Racing and doing nothing from any other phase, so a late call can't revive a lost or finished run. Started() means "not waiting" and Racing() means exactly Racing. Over() has to become Finished || Lost explicitly, or Waiting would count as over.

Update() and the flicker rules then test Racing() alone. CountOvertakes uses Started(), because once the run is over the place is frozen, so no overtake can be counted anyway. The m_bRaceStarted field goes away from RuchMgr and from ResetRunState. Whatever set it when the countdown ended or the intro drove off must now call the standing instead. I still need to find those call sites and the header declaration.

The measuring is the second half. AlongOf multiplied (lap - 1) by g_Player.m_Progress.Length(), which is the player's route rather than the car's circuit. I'll route it through RouteProgress::AlongOf with the car's m_dCircuit, and add a static PlayerAlong() so the player's side comes from the same place. StartFlicker compared back + 10.0 with the player's plain Distance(), which on a circuit compares two road distances without counting laps. Instead I'll carry the car's put-back spot into the race order with RouteProgress::AlongAfter and compare that with PlayerAlong(). The path-length bound stays in road terms, because it is about the car's own path.

Tests should pin down several things. Before the release, Update() leaves the place untouched. After it, the place counts strictly-ahead opponents. Releasing after Lose() or a finish changes nothing. Reset() brings the run back to waiting, with Started() false. The existing HUD and run-end tests switch from setting the flag to releasing the standing. A flicker case on a multi-lap circuit would confirm the lap-aware comparison.